The export button at the right end of the timeline's edit bar has a fixed width. Translated "Export" titles that are longer than English can be clipped or crowded. The button should grow to fit its title in whichever language is chosen, and stay pinned to the bar's right edge. Also, when the language is switched, the Gaussian blur button and the undo and redo buttons keep stale or missing tool tips. Every button on the bar should explain itself in the current language, including the ones that are always disabled.

Today langrageChange sets the export button's title from AppSettings and refreshes tool tips for edit, split, delete, crop, drag-to-track and export. The button's size stays at kExportWidth by kExportHeight. layoutButtons places it at std::max(x, width() - kExportWidth). That assumes the width never changes, so a longer title either overflows or gets cut. The tips table also skips m_trackGaussEditBtn, m_trackCancelBtn and m_trackRecoverBtn.

After setting the title, I'll resize the button to the larger of kExportWidth and its sizeHint width plus a small margin on both sides (a new constant, kExportTitleMargin). The height stays at kExportHeight. Keeping kExportWidth as the floor means English looks the same as before. I'll then call layoutButtons right away so the new width takes effect without waiting for a resize event. layoutButtons should use the button's actual width() rather than the constant, so the right edge lines up whatever the width is. The std::max against x still stops it from overlapping the other buttons on a narrow bar. I'm relying on sizeHint, which should reflect the new title once it is set, rather than measuring text myself. That keeps the button's own padding and picture in the measurement. This is worth a quick check in QMHoverButton. I need <algorithm> for std::max.

For tips, I'll add blur_areas for the blur button. The cancel and recover buttons are always disabled, so they get undo_unavailable and redo_unavailable, which say exactly that. Those keys need entries in the language tables. A test should switch through a few languages and check two things: that every edit-bar button's tool tip matches the table, and that the export button is at least as wide as its title needs and its right edge sits at the bar's width.